Screen readers can't see the applications in the row. The row is one custom-drawn widget, so assistive technology finds a single unnamed control with nothing inside it. It can't announce which application is selected, can't say where it sits in the row, and can't move to or pick an entry. The row should appear as a named list whose items are the shown applications. Each item should carry its name, its selected state and its on-screen position. Focus should land on the selected item, and pressing an item should select it the way a click does. The list should also stay correct as searching changes what is shown.

AppRowView paints every icon itself in one QWidget and keeps no child widget for any icon. That is why Qt's default accessibility gives a screen reader one opaque object. The widget already has what it needs to describe itself. RowBrowser holds the shown listings and the selection, and RowGeometry::iconRect(i, selected) gives each icon's rectangle in the row's coordinates. What's missing is a custom QAccessibleInterface for the row with a list role, plus lightweight item interfaces for each shown listing. I'll register these through a factory installed from the constructor. The other option is a hidden child widget per icon, which would duplicate state and fight the painting model, so I'm not doing that.

The items have to follow what the browser is doing. When shownListChanged fires, the cached children must be dropped and a change event posted, so that after a search empties the row, childCount is 0 and child(0) is null rather than a dangling item. Selection changes need to be announced for both the old and new index, so the view has to remember the last selection. It should start at -1 for "none". When the view gains focus, a focus event should point at the selected child. The press action has to go through the same path as a click, so I'll add a public AppRowView::activate that forwards to the browser's activate. That keeps the listingClicked signal firing for an accessible press too. Item rects should be global, mapping the iconRect's top-left through mapToGlobal, and they should use the enlarged geometry for the selected icon.

The test should pin down the List role and the accessible name of the row. It should check the child count, and that each item has the ListItem role, the "App"+i name, the selected flag, and round-trips through indexOfChild and parent. It should check each global rect, and that focusChild is the selected item. Pressing an item should select it, emit one click, and move the selected state. After a non-matching search, the list should be empty.